Leaving the farewell cutscene through the menu can go wrong. The story is treated as ended as soon as the credit page has a line, even when that line is still invisible below the edge, so Continue greys out although the player never saw a credit. And if the leave comes while the picture stands black between the fades, which a slow frame on a busy machine can cause, the menu may not come up lit and ready for its first click. The story should end only once a credit line is readable, and the menu should always come up usable.

Today the menu-button test loops over a few ways of leaving the farewell cutscene. It decides whether the credits have begun from a helper that checks whether the "credits" page exists and has a first child. The cases are a press before the fade, Escape in the step the page is made, and Escape or a click on the lines. The last two cases use that "has a child" check to decide they are on the lines. But a child can exist while it is still below the edge at alpha 0. So the test, and probably the script it mirrors, counts a leave as "after the credits" before anything could be read. The CreditsWidget is getting a "seen" property on the frame for this. It is set the first time a risen line's FadeAlpha reaches kSeenAlpha (0.5). Scripts can then ask whether the page was seen instead of guessing from the timing.

The second problem is timing. A long frame just as the fade starts can leave the picture at fadeLevel 1, not fading, for several steps before the script fades it back. A leave in that gap has never been tried. I expect it is where the menu can come up dark, or swallow its first click. The event pump change fits the same picture: one loop pass should take every queued event, not one per frame. That pump change is tested on its own, not here.

I'm splitting the helper in two. `lines` returns the page's first child or null. `lineInFull` requires that child's alpha to read exactly 1.0. The cases then become five moments. kBeforeTheFade is unchanged. kAtBlack breaks once a fade has been seen and fadeLevel is 1 and nothing is fading. kAsThePageIsMade is as before. kOnTheVeil breaks as soon as a line exists. kOnTheLines now waits for a line in full. To reach the black gap reliably, I feed the game a long frame while the fade hasn't started yet: I add 4 × 17 ms to frameAccumulator each pass before stepping. After the loop, I assert that the kAtBlack case really stands at fadeLevel 1 and that the kOnTheVeil line really reads alpha 0. Without those checks a timing shift would quietly turn the case into a different one.

Only the two kOnTheLines leaves should end the story. The black and veil Escapes must keep [PLAYER]/LastScene and leave Continue active. Waiting for alpha 1.0 on the lines cases is deliberately stricter than the 0.5 threshold, so they sit clearly past "seen". The veil case sits clearly before it.

The old check that the credits page was always made no longer holds: leaving at black comes before the page is built. So I now expect the page to exist exactly when the moment is not kAtBlack. I also check this after confirming the menu is up, so a failure points first at the missing menu. The press-before-fade case keeps holding the press until a line exists, now via `lines`.

The test must also pin the menu's state for every leave. fadeLevel must be back at 0 after settling. A click on "statistics" must open that panel, shown via kPropShow, on the first try, and its close button must dismiss it again before the next case runs. That covers the "comes up lit and answers its first click" promise in the comment, which I'm rewriting to describe the readable-line rule and the black-picture case.